The PLAY marker drawn over picked cards should be lettered "PLAY" in yellow on its blue ground, as the instructions picture it. Players should see the same marker in the game and in the example, so the lettering colour needs pinning down.

The test for the instructions' example counts the pixels of the example picture that are exactly kPlayMarkerBlue. It expects that count to be between two and three times the count for a single PlayMarkerPixmap(1.0), so exactly the two picked Sevens carry the marker. That checks the blue ground only. Nothing checks what the lettering is drawn in, so the word could be in another colour and the test would still pass. I want the marker's text to be pure yellow, qRgb(255, 255, 0), and the test to hold it there.

I check the single marker pixmap directly and require more than 20 exactly-yellow pixels. I test the pixmap rather than the example picture because the example may scale or blend the marker. A low threshold allows for antialiased glyph edges that are not pure yellow. The drawing code that paints the marker text probably needs its pen set to that yellow. The existing blue count must still hold, so the text should not eat so much of the blue that the two-to-three ratio breaks.